When the program's lock file lives on NFS and another client removes it, the running copy cannot save anything afterwards. Its own descriptor now answers "Stale file handle" (or an I/O error), and the copy treats that as a hard failure. On a local disk, the same removal is handled: the copy makes the lock file again and keeps saving. NFS users should get that same behaviour, so that a stray removal from another machine does not stop saves.

Today `FolderLock::KeepLockFile` starts each round by calling fstat on `lockFd_`. If that fails, it records errno and returns `Keep::Failed`. On NFS, a file that another client unlinked makes fstat on our own descriptor fail with ESTALE or sometimes EIO. So the path that already exists for "my file was removed, make it again" is never reached. A descriptor the file system no longer answers for holds no file at the name, which is the same situation as a local unlink. I want to treat it that way instead of special-casing particular errnos. I will keep whether fstat succeeded, let fstatat on the name decide what is there now, and return `Keep::Held` only when my stat succeeded and matches the named file. If the name is missing, the existing ENOENT path makes the file again exclusively. If the name holds someone else's file, the existing takeover logic applies. Any fstat failure then falls through to checking the name. Probably that is acceptable, because the name check still reports its own errors. The header comment on the method needs a line about this.

For the test, I extend the LD_PRELOAD NFS shim. It makes fstat fail with a configurable errno (ESTALE by default) for a removed file of a given name, found through the "(deleted)" suffix in /proc/self/fd. The test runs for both ESTALE and EIO. It unlinks the lock file and saves twice, checking each time that the email is saved, that the new lock file is held (a non-blocking flock from the test fails), and that it is marked with the copy's pid. At the end it checks that the copy is still alive.